Finding the segments of a label at a time or within a time span gets slow on projects with many segments, because each query checks every segment in turn, and these queries run often. I want the lookups to be fast on large labels. Their results must not change at all: the same segments as a full check, in the same order, including reversed or NaN times, infinite or open ends, and empty or backwards query spans. The results must also stay right while segments are added, moved, opened, closed or deleted between queries.

Today segmentsAt, segmentsInRange and probably segmentsMeeting each go over the whole segment map and test every segment. The tests become the contract. A segment is "at" a time when contains() says so. It is "in range" when minTime is below the end of the span and maxTime is above its start, both strict. It "meets" a span when its minTime is not above the end and its upper bound is not below the start. For that upper bound an open segment counts as Segment::openEnd. Results come back in map order. All this is correct but costs a full pass per query. The fix is to answer from an index kept on the label, probably ordered by start time, so a query only looks at candidates and then restores map order.

The risk is that an index answers differently from a full pass in the odd cases, so I plan to write the check first. The "meeting" test uses negated comparisons, so a NaN start or end makes a segment meet every span. An ordered index would drop such a segment unless NaN segments sit apart and are always tested. Segments whose end is before their start must be handled through minTime and maxTime, not start and end. Ends of infinity and minus infinity have to sort properly. Open segments must stay findable, and closing them must update the index. Queries with a reversed span, such as 50 to 10, or a zero-width span like 12 to 12, must give exactly what the full pass gives, even when that is empty.

The index can go stale at every edit: setStart, setEnd (including a switch to openEnd), deleting a segment, adding one, and closeOpenSegments. The label code therefore has to learn of each change, either by marking the index dirty or by updating it. I still need to check how segments report time changes and removal to their label today, and extend that so the notice reaches the index. Rebuilding lazily on the next query is the simpler and safer choice.

The test builds several hundred segments from a fixed-seed QRandomGenerator, on quarter-second times so that ties happen. Some of them are reversed, and there are named NaN, infinite and open cases. It then runs rounds of random queries and compares each against a brute-force scan, with a random edit after each round and a final closeOpenSegments check. It returns early on the first failure to keep the output readable.